When the geocoder cannot be reached at all, for example because there is no network, the connection is refused, or every attempt hits its deadline, the user gets only "geocode: servico indisponivel: …". Nothing tells them they can keep working offline with MIRVALE_GEOCODER=builtin. Callers also cannot tell this case apart from a server that answered badly. The wanted outcome is that, only when no attempt got any answer, the error names that way out and can be recognised as "unreachable", while still counting as service unavailable. A 503, a redirect loop or a truncated body must not be treated this way.

Today every transport failure in Geocode ends as the same ErrServiceUnavailable error. The silent-server test pins its message to exactly "geocode: servico indisponivel: " followed by the transport text, with nothing after it. That is true whether the server never answered or answered with garbage. The user cannot tell which happened, so they are never pointed at the offline geocoder.

I want to mark the error with a kind, UnreachableKind, that callers can look up with As<>. I also want the message to end with the hint " (sem resposta do geocodificador; para trabalhar sem rede: MIRVALE_GEOCODER=builtin)". Is(ErrServiceUnavailable) must keep holding, so existing callers that branch on that are unaffected. A separate sentinel is the alternative, but it would break that. Matching on the message text would also work, but it is fragile for the importer or CLI if they want to react. The importer and CLI probably surface this, and they still need a look.

The key rule is "no attempt was answered", not "the last attempt failed at transport level". A 503 on both attempts means the server is there. A 302 loop to /loop means the server replied. A 200 whose Content-Length promises 50 bytes but the body stops after a few means bytes did arrive. None of these should carry the hint. The retry loop therefore has to remember whether any attempt got a response. If one attempt answered and a later one was refused, the call should not be called unreachable either.

For the test, I get a refused address by starting a RawServer, taking its BaseURL and letting it close. Connections then fail at once instead of waiting on a deadline. There is probably a small chance the port is reused, but on loopback this should be rare. A table-driven test with MaxAttempts = 2 covers all four cases. For each one it checks three things: Is(ErrServiceUnavailable), whether As<UnreachableKind> is non-null, and whether the message ends with the hint. The silent-server test's expected message gains the hint and the kind check, since a deadline with no reply is also unreachable.